The authentication server carries its own copy of the port-bind retry loop and of the round-robin worker hand-over. The other web servers need the same behaviour. The copies should go into shared code that all of them use, so the servers stop drifting apart. The file's header comment should then say where each piece now lives.

The auth server's source retries its bind every 10 s for up to 300 s. It logs a warning each time another minute of waiting passes, and it fails with an exit message at the limit. Its gate's HandOver walks the worker array round robin from nFirstFreeAuthServerThreadIdx to find an idle AuthServerThread. It then unpacks the CAuthArrival into an SSL and a request and wakes that worker. I am moving the retry into web/server/BindRetry.h, which takes a bind callback and a message table. The worker choice and hand-over go to the worker frame in web/server/WebWorker.h, which receives the arrival whole. The socket thread pool now documents that it uses the same frame.

The behaviour has to stay the same. The messages, the 300 s limit, the "started" line logged only after a retry, and the "all 30 busy" log and close all keep their current form. This file only has to change its header comment. The comment should keep the same story and name the two shared headers at the points where bind retry and worker hand-over come in. Tests for the shared code should check the limit and the round-robin order. The existing web-server gate tests should still pass.